Clicking a page in the page list has two wasteful side effects. When the clicked page is already the one shown, the app decodes the whole image file again just to refresh the status bar line with the file name, width, height and size, which is slow for large scans. Also, opening the page's stored data while browsing can leave an empty page-table file behind in the work folder if none existed. Browsing pages should be cheap and should never create files.

Right now, in on_listWidget_itemClicked, the branch for the already-shown page builds the status text by passing QImage(workImagePath) to buildStatusText. That loads and decodes the whole page, only for buildStatusText to read isNull, width and height from it. The header holds the dimensions, so QImageReader can give them without decoding. To make that possible, buildStatusText should take a QSize and treat an invalid size as "unreadable", which keeps the current meaning where a null image gives zero for size, width and height. For the other path, where the page really is loaded for picturebox, I still decode it. There I pass image.size(), or QSize() when the image is null. A null QImage probably already has an invalid size, but mapping it explicitly keeps the intent clear. The header declaration changes along with it.

The second issue is the lookup in scanimage. PageTable::open always opens with SQLITE_OPEN_CREATE, so a plain read can create an empty database file. I plan to give open a create parameter that defaults to true, so writers keep their behaviour, and pass false here. When sqlite3_open_v2 fails it can still leave a handle behind, so open should call close() on failure. The existing code already tolerates open failing: the status text and image still get set, with no resolution text.

Edge cases: when reader.canRead() is false, the QSize is invalid, and the text shows zeros as it does today. A format whose header gives no size also yields an invalid size. Tests should check that clicking the current page keeps the same status text, that browsing with no page-table file leaves no file behind, and that callers which create the table still work.